Guest programs that call malloc, memcmp, memmove or memset cannot have those imports resolved by the runtime's trap table today. Only calloc, free, fwrite, memcpy, realloc and the string routines are covered. Ordinary C code links against these four functions constantly, so many binaries will not run under the emulator. I want these standard C library functions serviced by the runtime with their usual semantics. An out-of-range guest pointer should fail cleanly, the way memcpy already does.

The runtimeImports table maps import names to trap handlers. It has calloc, free, memcpy, realloc, strlen and strncmp, but not malloc, memcmp, memmove or memset. Each handler reads its arguments through TrapCall. It translates guest pointers with Machine().HostAddress(addr, size), and it reports bad memory through call.Fail. I'll write Memcmp and Memset on the same pattern. They should skip the null check and the host call when size is 0, because HostAddress may return null for an empty range, and that must not count as a fault. memcmp should return -1, 0 or 1, sign-extended to 64 bits. Returning the raw host result would let the value's magnitude depend on the host libc. memset takes its fill value from the low byte of the second argument and returns the destination pointer.

malloc can go straight to Machine().Allocate. It is probably the same allocator that calloc and realloc use, which keeps free consistent across them. For memmove I plan to reuse the Memcpy handler, but first I need to check that Memcpy copies overlapping ranges correctly, for example with std::memmove underneath. If it uses std::memcpy, overlapping moves will be wrong. Tests should cover:
- memcmp ordering and equality, and size 0 with bogus pointers;
- memset fill and its return value;
- memmove with overlap in both directions;
- failure on pointers outside guest memory;
- malloc returning memory that free accepts.